Reading the download ledger caps every read at a fixed number of records and loads them all into memory at once. On a large store that is either incomplete or costly. Readers should see every record, oldest first, with memory that does not grow with the store.

Today RecordStore::Since returns at most maxRecords records, each with its log, from one transaction as a single vector. The serial ledger tests call it as Since("", 10, &reason) and take the results as "all records". A reader that wants everything has to guess a limit. Even a large limit holds the whole store, logs included, in memory at once. I am replacing Since with ForEach. It walks the records a page at a time, reads a record's log only when withLog is set, and stops early when the callback returns false. When a page cannot be read it returns false with a reason, and the records before that page have already been given to the callback. SharedHandle and SqlRecordStore have to follow the new interface, and the listing code probably moves to printing one record per callback.

The tests really want "everything, in order, with logs". So I give them a small test helper, AllRecords, that collects ForEach results with withLog true. It returns nullopt when the walk fails. The existing assertions stay the same: exactly two records, oldest first, with serial values intact. They now hold no matter how many records the store has. A separate test should cross a page boundary and stop early. That probably needs more records than these tests write.